The NFC-e authorizer tests carry their own private helpers: one posts a SOAP body to the local authorizer with curl and an optional client certificate, one wraps a signed note in the NFeAutorizacao4 envelope, and one reads the text of an XML field from the answer. Tests for other services, such as cancellation events and number inutilização, need the same plumbing. Copying it into each test file would let the copies drift apart. The helpers should be shared by all these tests, and the existing authorization tests should keep sending exactly the same requests and checking exactly the same things.

Today this test file defines three local helpers. `Envio` cuts the signed XML at the first `<NFe` and wraps it in a SOAP 1.2 envelope containing a synchronous `enviNFe` (idLote 1, indSinc 1) addressed to the NFeAutorizacao4 namespace. `Curl` writes the body to a temporary directory and runs `/usr/bin/curl` with the PKI's `ac.pem` as CA. If the `titular` PEM exists, it also passes the matching `--cert`/`--key` pair. It discards stderr and times out after 60 seconds. `Campo` extracts a field's text with a regex. All three are tied to this file, so any other test that wants to talk to `AutorizadorNfce` would have to duplicate them.

Posting to the authorizer fits naturally as a method of `AutorizadorNfce`, because it already builds `Url(servico)`. I am adding `AutorizadorNfce::Curl(servico, corpo, titular = "a1")` to the shared test utilities with the same curl arguments. The two nested ifs collapse into one condition with no change in behaviour: an empty or unknown titular still sends no client certificate. I am also splitting the envelope into two pieces. `EnvelopeSoap12(servico, mensagem)` takes a service name, so cancellation and inutilização requests can reuse it. `EnvioNfceSoap12` builds the enviNFe body and passes it to `EnvelopeSoap12`. Field reading becomes `CampoXml`.

In this file I keep `Curl` and `Campo` as thin forwards. `Curl` keeps its default titular, and both have many call sites that read well as they are. `Envio` goes away, and its five call sites call `EnvioNfceSoap12` directly. Keeping a local alias there would only hide which shared builder is in use. The regex include may still be needed: the nProt check uses `std::regex_match`, so I will leave the include alone.

The envelope has to match the old one byte for byte, or the tests would silently start exercising something different. `EnvelopeSoap12` drops anything up to and including the last `?>` and starts at the next `<`. The enviNFe message begins with `<enviNFe`, and the note is still cut at `<NFe`, so the declaration was already gone. The result should be the same string as before, provided a signed note never contains `?>` after its root. That seems safe for xmlsec output, but I should confirm it.

`CampoXml` behaves differently from the regex at the edges. The regex returned the first occurrence whose content has no `<`. The new version takes the first `<nome>` and reads up to the next `</nome>`, nested markup included. If the closing tag is missing, the search returns npos and `substr` returns the rest of the text. The fields checked here are cStat, nProt and chNFe, which are plain text, so the results should not change. In a lot answer the first `cStat` is still the lot's 104, which is exactly what the first assertion expects.

The existing tests are the check. AuthorizesOnceThenAnswersDuplicates still expects 104/100, an nProt matching `13526` followed by ten digits, 204 with the `[nRec:...]` reference on resend, and 539 for another cNF with the same number. RejectsWhatItsRulesForbid still expects each rule's cStat with no nProt, and the corrected number 101 is still authorized. If all of these keep passing, the shared helpers carry the same behaviour. New cancellation and inutilização tests can then rely on them without their own copies.